The licence viewer fails silently if the agreement copy kept inside the program cannot be read. At start-up, and whenever an outside agreement file is unreadable, it falls back to that stored copy without checking whether the read worked. The user can end up with an empty box and no reason. If the stored copy is only partly damaged, nothing says that text is missing.

The viewer should always explain itself. When neither copy can be shown, it should list every reason, in English. The help window and the licence viewer should also handle unreadable or damaged documents the same way.

Today the constructor calls `storedAgreement()`, which reads `kStoredAgreement` into a fresh `QTextDocument` through `rtf::readFile` and throws away the `ReadResult`. `showDocument` then swaps that document into `m_rtfLicbox`. `loadFile` does check its own read. On failure it asks `storedAgreement()` again and puts a damage note on top, made of the `documentFault` text plus `kStoredCopyShown`. But that fallback is never checked either. If the stored copy is missing or unreadable, the user gets the note "…is shown below" above nothing. A damaged stored copy gets no damaged-document note, although an outside file in the same state does.

The help window's `loadGuide` repeats the same steps. It reads into a private document so a failed read replaces nothing, adds `damagedDocumentNote` when `result.damaged` is set, then replaces the document and moves the cursor to the start. I want that sequence in one place, on `DocumentView`. It gets `showFile(path, language)`, which returns the `ReadResult` and shows the document only when the read succeeds, noting any damage. It also gets `showText` for plain messages and `addNote` for putting a note on the document currently shown. I prefer this to a checked `storedAgreement()` inside the viewer, because that would fix one caller and leave two copies of the read logic to drift apart. `loadGuide` then shrinks to `showFile` plus a `showText` of the localised "not shown" message, using the `LangCode()` row with English as the fallback.

In the viewer, the stored-copy path becomes a constructor argument kept in a member. This makes it possible to point the viewer at a missing file and see what happens. One routine shows the stored agreement and takes an optional note. If the stored read fails, it shows plain text joined by blank lines: a new heading, "The agreement could not be shown.", then the caller's note if there is one, then the `documentFault` for the stored file, all in `English`. If the read works and a note was given, the note goes on top with `kStoredCopyShown` after it. The constructor passes an empty note. `loadFile` passes the fault for the outside file and still returns false.

The edge cases are these. At construction there is no note, so a stored failure shows only the heading and one reason. If the outside file fails and the stored copy fails too, the user sees both faults, outside file first. If the stored copy is damaged but readable, `showFile` has already added its damage note, and `addNote` then adds the fallback note. That probably stacks the fallback note above the damage note, depending on where `rtf::addDamageNote` inserts, so I should check the order reads sensibly. A damaged outside file still returns true with its note, as before.

Other changes follow. Callers of the constructor need the stored path passed in, and the place that builds the viewer still needs a look. The header needs the renamed members `m_agreementView` and `m_readButton`, `readClick`, and the new member and method. The `DocumentView` header needs the new methods and the `rtf::ReadResult` and `Language` types. `HelpWindow` switches from `std::uint8_t` to `Language` and needs `languageRowOrEnglish`. Object names stay "rtfLicbox" and "rtfLicRead", so lookups by name keep working.

A test should build the viewer with a nonexistent stored path and expect the heading plus a fault in the view. It should call `loadFile` on a bad path with a good stored copy and expect false, the fault, and `kStoredCopyShown` above the agreement. It should call `loadFile` with both paths bad and expect both reasons in order. For the help window, a bad guide should leave the language unchanged and show the localised message.